The movie dialog handles bad numbers poorly. When any number box holds text that isn't a number, Create only says "Please enter numbers in the movie's fields". It does not say which box is wrong or what range is allowed, and the box keeps the bad text. Numbers far outside sensible limits are accepted silently. Browse and Play also read every box, even where the numbers don't matter. Each box should be checked against its own range and named when refused, with the focus moved there. Play should depend only on the file name.

Today `ReadControls` reads every box with two local lambdas. `readFloat` takes any finite double, and `readInt` takes any whole number strictly between -1000000 and 1000000. Either one only clears a shared `ok` flag when it fails, and the reading carries on. So a width of 0, a negative frame rate or a clip end of 1e30 all pass into the `MovieDlg` fields. A box that fails leaves its old value in place, but the box still shows the rejected text. `OnCreate` turns a false result into one generic notifier message. The Browse handler and `OnPlay` ignore the result entirely, so Browse runs on top of half-read numbers and Play parses boxes it has no use for.

The range knowledge already belongs in the presenter, not the wx dialog, because `MovieDlg` knows `MaxSide()` and `SizeRangeMessage()`. It now offers `TakeText(box, text)`, which parses through `SgNumSpinModel`. A number outside the box's range is clamped. Text that isn't a number, and a width or height outside its range, are refused with a message naming the box, and the value stays as it was. `BoxText(box)` renders the current value. I want the wx side to become a thin loop over a table that pairs each `MovieDlg::Box` with its `wxTextCtrl`. Keeping my own lambdas with ranges copied in would drift from the presenter and would also give a second, duplicate message.

On the first refusal I stop. The presenter has already shown its message, so the dialog restores the box with `ChangeValue(BoxText(box))`, which avoids firing a text event, moves the focus there, and returns false. Stopping at the first refusal means the user sees one message at a time rather than a stack of them. Because the presenter now reports the problem itself, `OnCreate` must drop its own "Please enter numbers" message, or every refusal would produce two dialogs. The format index and the file are read before the loop, so they are still taken even when a number is refused. Boxes before the refused one have been taken, and the ones after keep their previous values.

Browse should only go ahead when `ReadControls()` succeeds. Otherwise `WriteControls()` after a browse would overwrite the box the user is about to fix. For Play, only the file name feeds `GetPlayFile()`, so I assign `m_movie->file` directly. A bad number elsewhere should not block playing an existing movie. It will be caught when the user presses Create.

Tests should run against `MovieDlg` with a recording notifier. An in-range number is kept as typed. An out-of-range frame rate or duration is clamped to the limit `BoxRange` gives, with no message. Non-numeric text is refused, with one message starting with the box's name, and the value is unchanged. A width of 0 or `MaxSide() + 1` is refused with `SizeRangeMessage()`. Whole-number boxes should round to the nearest integer. `BoxText` should read back what was stored. The existing size-refusal test should still count exactly one message per refusal.